Queries the application sends in Jet form to pick random rows, such as "SELECT TOP 100 id, title FROM LoveWord WHERE ... ORDER BY Rnd(...)" or "select top 1 Title ... ORDER BY Rnd(...)", are slow on our SQLite backend. Every call draws a random key for every matching row and sorts them all, just to keep a handful. These picks run often, so the cost adds up. I want simple one-table random picks to be fast. They must still return a fair sample of the matching rows: the same filter, the same count, and no repeats. Any query that does not fit this simple form must behave exactly as it does today.

Today `JetDialect::translate` turns `TOP n` and `ORDER BY Rnd(...)` into SQLite text, and the store runs that text as it is. Our registered `Rnd` function is called fresh for every row, so SQLite evaluates it across the whole filtered table, sorts, and then applies the limit. The result is correct, and `topPicksInRandomOrder` and `rndIsFreshAtEveryCall` already cover that. The cost is a full scan plus a sort on every call, even when the caller wants one row.

The order is pure noise, so the sort does no real work. What the query means is "draw up to n distinct rows uniformly from those that pass the filter." If the filter is fixed, its set of matching rowids never changes while we are connected. I can compute that set once, shuffle or sample it with the shared generator, and fetch each chosen row by rowid. To do that, `generator()` has to move out of the anonymous namespace into `JetDialect`, so the store draws from the same generator as `Rnd`. I add `JetDialect::randomPick`, which takes the translated SQLite text and, when the shape fits, fills in three things. The first is a `rowsSql` of the form "SELECT rowid FROM table WHERE filter". The second is a `rowSql` that selects the original columns "WHERE rowid = ?". The third is a `limit`, which is -1 when there is no TOP. On the store side, `TAdoConnection` gets a cache of persistent prepared statements and a cache of row lists keyed by SQL. `close()` must finalize those statements and clear both caches. I considered rewriting the SQL more cleverly for SQLite, for example sampling inside a subquery, but SQLite would still scan and evaluate per row. Only caching the rowid list avoids that work.

Most of the risk is in deciding when this rewrite is allowed. I work on the token list with spaces, comments and trailing semicolons dropped, and track nesting depth. The query must start with SELECT and have exactly one table word or quoted name between FROM and WHERE or ORDER. That rules out aliases such as "t AS x", comma-joined tables and JOIN. Any top-level comma after FROM also disqualifies it, which catches a second sort key too. A nested SELECT disqualifies it, and so does any use of `rowid`, since the rewrite depends on rowid itself. Aggregates disqualify it because they see every row. GROUP, HAVING, set operators, DISTINCT, OFFSET, WINDOW and ALL disqualify it as well. The sort key must be exactly `Rnd( ... )`, with its closing parenthesis as the last token before LIMIT or the end. "Rnd(a) + a" must fail that test. A filter that uses `Rnd` or `Time` is not fixed, so caching its matches would be wrong, and the query must fall back.

Edge cases: with no TOP, the pick must return every matching row, shuffled. TOP 0 must return nothing. A TOP larger than the number of matches must return all of the matches and no more. The bracketed Jet name "[Order Details]" arrives already quoted after translation, and it must stay quoted in both generated statements.

The dialect tests feed Jet text through `translate` and then `randomPick`. They pin the exact `rowsSql` and `rowSql` strings and the `limit` for the two real queries from the application and for an unfiltered, unlimited case. They also list each shape that must be refused.

The store test uses the Northwind corpus. It checks a TOP below the match count, a TOP above it (compared against a COUNT(*) of the same filter), no TOP, and TOP 0. For each case it runs the query several times and asserts the row count, the column names, that every row passes the filter, and that no row repeats.